The test helper that lets another X client act on one of the program's windows can ask it to close, destroy it, kill its connection, maximize it, or unmaximize it. It cannot give the window keyboard focus the way a window manager does when it activates a window. Tests need that to check how the program behaves when it is given focus from outside.

The header declares ClientAct with five acts: kAskToClose, kDestroyWindow, kKillClient, kMaximize and kUnmaximize. ActFromOutside waits up to ten seconds for the window with the given title and then applies one of them from a separate display connection. A window manager that activates a window hands it the keyboard, and nothing here does that. I am adding a kFocus act at the end of the enum so the existing values keep their order. I am also extending the header comment to cover it. I keep it inside this helper rather than writing a new entry point, because the lookup by title and the wait already live there.

In Act's switch, the new case calls XSetInputFocus on the window with RevertToParent and CurrentTime. The XSync that already runs after every case then flushes the request. Any other switch over ClientAct still needs a look for the new value. A test should pin down that, after focus arrives from outside, the program reacts as it would to a real window manager activation.